`parlino --list-ports` ignores the COM numbers that USB serial adapters get in parlino_ports.txt. Its listing still shows each COM port as the path it would have without those numbers. An adapter plugged in since the last run has no number in the listing until the user opens a port. Ports already given to an adapter can appear as free, and the listing gives no hint of what device sits behind a path. The listing should match what OPEN would reach, say where each number comes from, and name the device behind each path so users can pick the right port.

Today `portListing` asks `devicePathForPort(port)` with no knowledge of the numbers kept in parlino_ports.txt. A port counts as free when its device is missing and no PARLINO_COM variable maps it. The listing fetches `systemPorts()` only after the COM1–COM16 loop, for the second section. So the table disagrees with what OPEN does once adapters have numbers. It also offers as free a number that belongs to an adapter that is just unplugged right now.

I'll start the listing the same way OPEN does, by refreshing the port numbers so a newly plugged adapter gets its number here too. I'll pass those numbers into `devicePathForPort`. A port that appears in the numbers is not free even while its device is missing, because it is reserved for that adapter. Its note says "(parlino_ports.txt)" so the source is visible. The variable note and the empty-variable note still come first, so a mapping the user set explicitly is what gets reported. I expect the path lookup gives the variable the same precedence, but that is worth checking.

I'll fetch `systemPorts()` once before the loop and use it for both a per-row description and the later section, rather than enumerating twice. The description goes in its own tab-separated column only when `deviceDescription` finds one, so rows without one keep their current shape.

Tests should pin down four things:
- a numbered adapter shows its path with the file note and description;
- a numbered but absent port is missing from the free list;
- a set variable still wins over the file note;
- an unknown device adds no extra column.